In the button dialog, choosing a press command leaves the name field alone. The user has to type the name by hand even when the command's own text is the obvious label. Picking a new command should fill in that command's text as the name when the name is empty or still shows the previous command's text. A name the user typed themselves must never be overwritten.

The dialog logic has no link between the press command (Funktion) and the name (Bezeichnung). The Qt form only copies fields across at OK. So I need to remember which text is "the command's text". That starts out as the catalogue text of knopf.Press and is updated each time a real command is chosen. A name that is empty or still equal to that remembered text can then be replaced.

I prefer this over always overwriting the name on a command change, because that would destroy names the user typed. Some cases offer nothing: typed text that names no command, the "<Nicht definiert>" entry with empty text, and picking the same command again. In those cases the remembered text also stays as it is. The form needs to call the logic after the combo box has taken the change, both on activated and on the line edit's textEdited. It copies the current name into the logic first and writes it back only when the offer succeeds.

The tests should pin down a sequence:
- Pfeife fills an empty name.
- Index 0 offers nothing.
- SiFa replaces "Pfeife".
- Re-picking SiFa does nothing.
- Pause leaves a user name "Leer" untouched.

The tests should also check that a typed command replaces the old command's text on an existing button, and that the form's field shows the combo's item text.